When the tool is stopped (Ctrl-C, kill, or the terminal closing), the help text only says so for a few commands, each in its own words. That suggests the other commands behave differently. It should say once, for every command, what a stop does: the command stops, undoes what it had begun, says in one line what it left, and exits with 1. For init and copy, it should also say that no settings file is left for a hospital that was never made.

The stop message is a second problem. A stop during the upgrade's time-zone question (or another question) should reliably name that question. A signal that arrives at some other moment should not be reported as having ended a question.

Today the usage text handles stops piecemeal. The upgrade paragraph ends with "Stopped (Ctrl-C, kill), it changes nothing and says so", and the copy/restore paragraph says both undo what they made. Nothing covers the other commands or the terminal closing. I want one closing paragraph after the server-option notes that covers every command and states the exit status of 1. Whether a closed terminal really reaches the tool's stop handling still needs a look before the text promises it.

The code has a matching weakness. In upgradeClockZone, when tool::ask fails and hospitaldb::StopSignals::stopped() is true, the function writes "asked for the hospital's time zone" into problem itself. completeFirstEmployee and readPassword do the same with their own strings. refusedOrStopped then asks StopSignals::stopped() at the moment of refusing. So a signal that lands after a question was answered turns an ordinary refusal into a "stopped while asking" message built from an unrelated problem text.

The cause is that "a signal ended this question" is never recorded where it happens. I will give ask a `what` argument naming what it asks for. When the wait ends and a signal is the reason, the question layer notes it, and the first such note wins. tool::questionStopped() reports whether a note exists, and refusedOrStopped says the stop from that note rather than from problem. The alternative is to keep setting problem at every call site. That spreads the wording around and keeps the race in refusedOrStopped, so I prefer the note.

In upgradeClockZone, the stopped branch then just returns an empty zone. I need to check that every caller sends that empty result through refusedOrStopped, since problem is no longer filled in there. An end of input with no signal keeps its current behaviour: the zone stays empty and falls back to the machine's zone.

A test should stop the tool at the time-zone prompt and expect one line saying it was asked to end while asking for the hospital's time zone, that nothing was changed, and exit code 1. A second test should raise a signal only after the questions are answered and check that no question is named.